Groups whose members differ at several places that change together, such as "<*>中心到件扫描：…，上一站<*>" versus "<*>中心发件扫描：…，下一站<*>", get no run split at all today, so these kinds stay merged. GroupRun should split such a group by the first differing place.

GroupRun calls OneChineseRun with a null output for multiple runs. It returns early whenever that call fails or the run's pattern or line is empty. So when a group's members differ at more than one place, OneChineseRun probably reports failure, and the group gets no fork even though the places move in lockstep. Scan records like 到件/上一站 and 发件/下一站 are the typical case: the first place alone tells the kinds apart.

I'll pass a ChineseRuns to collect all runs. If the single-run call fails but at least two runs come back, I take all.at[0] as the run and continue. The empty pattern or line check then applies to either source. I assume OneChineseRun fills `all` only within the bounds its contract sets, which the comment gives as two to four places; that needs a look. I'm not inventing a new splitter, since reusing the first run keeps the rest of the fork-building path unchanged. Tests should cover the 到件/发件 pair, the single-place case, and a group with only one collected run, which must still return without a fork.